The viewer library loader resolves only the open, capture and close exports from VideoViewer.dll. Our code cannot use the DLL's dewarp functionality: attaching a dewarp renderer, setting up the effect and composition, and setting or reading the dewarp position. We need these available to support fisheye dewarping.

LoadViewerLibrary resolves each export by name through Resolve and ANDs the results into ok. On any failure it calls FreeLibrary on the module and hands back the accumulated missing names through error. The ViewerLibrary struct holds one decltype'd function pointer per export, defaulting to nullptr. The dewarp entry points are not there, so callers cannot reach them. I'm adding five pointers to the struct: ViewerAttachDewarpRenderer, ViewerSetupDewarpEffect2, ViewerSetupDewarpComposition, ViewerSetDewarpPosition and ViewerGetDewarpPosition. Each gets a matching Resolve call in the same style.

I'm making them required, like the existing ones. I could leave them optional with null checks at each call site, but that spreads the checks around and hides a mismatched DLL. The tradeoff is that an older DLL without these exports now fails to load at all, with their names listed in error. A test should check that all five resolve against the shipped DLL, and that a missing one is reported in error.